The benchmark reports show only timings for the program and its floors, such as the insert floor, the full floor and the new PostgreSQL COPY floor. They don't show how many server round trips each run makes. Against a remote server, that count often explains most of a gap. I want it reported per run next to the times, but only where it was actually counted.

Right now `reportProgram` writes only `ms_min` and `ms_med`. `reportFloor` writes `<name>_ms` and, when the floor's median is positive, the `<name>_x` ratio of program to floor. Inserts are about to go through pipelined `execAll` batches, and a COPY floor is being added. After that the floors differ from the program and from each other mostly in how often they wait on the server. A time ratio alone can't show that, so I report round trips per run: `trips` for the program and `<name>_trips` for each floor.

The count has to come from `Samples`. I need to check whether it already tracks trips, and probably give it a per-run figure such as an average rather than a total across runs. I emit the counter only when the figure is positive, following the existing `median() > 0` guard. That way engines or measurements that never count trips, likely SQLite, show no misleading zero. A test should pin down three things: the counter is absent at zero, it is present and per-run when counted, and the floor counter takes the floor's name.